`company show` prints the company's stored password (field `H`) as plain text in its JSON, and `company set` echoes it back the same way. The password's text should never appear in CLI output; only whether one is set should. Output from `show` must still be usable as input to `set` without changing the password. Attempts to clear or set it from the CLI should be refused, since the company data window does not allow that either.

Right now `show` and `set` both turn the company record into JSON with `recordToJson`, which includes `H` verbatim. I'll add one JSON builder for both commands. It overwrites `H` with a boolean: true when the stored text, trimmed, is non-empty. That keeps the field present, so scripts can still tell whether a password exists, without exposing it. Dropping the key entirely would hide even that.

The harder part is the round trip. A user who pipes `show` into `set` sends `"H": true` or `"H": false`. `applyJson` would then write that boolean into a text field. So before applying, I scan the object's keys case-insensitively, because `applyJson` probably matches field names that way too, so `h` counts. A boolean that equals the current set-or-not state means "unchanged," and I remove it. A boolean that differs is a request to clear or create a password, and I throw a `Refusal` saying the password can't be changed here. A non-boolean value would be new password text, and I leave it in the object. I still need to check that `applyJson` or the field handling after it rejects that, and not assume it does.

That means `set` has to read the object as non-const and run the password check against `stored` before `applyJson` and the catalogue checks. The test should write a password directly into the database. It should then check that `show` prints `"H": true` and not the text, that feeding `show`'s output to `set` succeeds without printing the text, that `{"h": false}` gives `ExitRefused`, and that `H` is still true afterwards.